A stored API token is sent to whatever service the app is pointed at, even when it was issued by a different service. When the API address changes, the old token should not be attached to requests. The user should be asked to sign in again, and the stored token should be left untouched.

Today `TokenStorage` is built from the secure store alone and reads the `velmora_api_token` value before every request. Nothing records which service issued the token, so after the base address changes the old token still goes out as the Authorization header. I want the storage to know the address it serves. So `TokenStorage` takes the base URL, and the token is saved together with its origin under `velmora_api_token_origin`. A token whose origin doesn't match is treated as absent. I'm leaving the mismatched token in the store rather than deleting it, because it may still be valid for the other service.

Every test that seeds the store by writing the raw key now has to write the origin too. I'll add a small `keepToken(store, token, base)` helper for this and use it in the fixtures. The chat-wire test constructs `TokenStorage` with `peer.baseUrl()` and seeds through `keepToken`. A new session test should pin down the mismatch case: the app lands in Guest, no request carries Authorization, and both stored values are unchanged.